The options dialog's tests only check that choices are saved when switched on, or set once, from a fresh state. Nobody has checked the reverse: open the dialog again, turn the two checkboxes off, pick the other patient-type radio button, and choose a different country, town and sort order. Those "off" values must reach the stored options row, and the next opening must show them. Otherwise a stale "on" could survive a save or a reload without anyone noticing. A test should pin down this round trip, including confirming with Enter through the default "Rendben" button.

The test class already has helpers for this kind of check. `withDialog` opens the options dialog and runs a lambda against it. `Pick` selects a combo entry by text, `child` finds widgets by object name, `typeText` enters text, and `optionsRow` reads back the stored row. The existing tests drive one opening and compare the result. None of them saves a second time in the opposite direction. So a dialog that writes a checkbox only when it is ticked, or a load that sets a box when the stored value is true but never clears it, would still pass everything.

I want one test that goes through three openings. The first sets everything "on": Ausztria, the "TAJ szám" sort, both `checkSzNyilv` and `checkMultiUgyfel` ticked, and `radioSzenvedelybeteg`. It confirms by clicking `btnOk`. The second flips every one of these back. It picks Magyarország, replaces the town in `DBEdit1` with "Pécs", picks "Nyilvántartási szám", clicks both checkboxes off and clicks `radioPszichiatriai`. This time it confirms with Return on the focused widget, which also checks that "Rendben" is the default button. The third opening checks what the widgets show and leaves with Escape so nothing is written.

For the stored row I expect 1, "Pécs", 5, 0, 0, 0. I don't know what the seventh column means or what it should hold, so I take it from the row captured after the first save rather than hardcoding it. That way the test only claims that this column is left alone. The mapping of the other columns is my reading: probably country key, town, sort index, the two flags, then the radio choice. I will confirm it against the dialog's save code before relying on the numbers.

Edge cases matter for the town field. I focus it and `selectAll` before typing so the new text replaces the old rather than being appended. Otherwise the comparison would fail for the wrong reason. The checkboxes are cleared with real mouse clicks, not `setChecked`, so the same signals a user triggers are exercised. On the last opening I compare the combo by text, the sort combo by index 5, both boxes unchecked, and the Pszichiatriai radio checked. Together these pin both the save and the load side.